The result of a device-twin run is put together from the image after the run, but today that reading happens away from the code that builds the run's views. The result also trusts whatever the run left. A run in which the twin's own sandbox pieces failed, or in which the preload library never loaded, can be mistaken for something the program did. Reports are also not repeatable: tool calls name the program's standard streams by a host path that changes from run to run. I want one place that reads a finished run from its image. It should report twin failures as twin errors and name the streams the same way every time.

Right now `build_views(r, scenario)` fills a `RunResult` whose records, output and volume someone else has already read in. It sorts those records into typed views with the `collect` template, pairs the children and takes the peak RSS. It then works out the initial LEDs on its own, through `initial_led_states`, which rebuilds an `LedModel` from `led_layout(scenario)`. So that knowledge is repeated in two places. The device already describes its LEDs, so recomputing them from the scenario risks disagreeing with what the run actually had. I'll pass the initial states in from `Device::initial_leds` and drop `initial_led_states`. Any remaining caller of it, or of the old `build_views` signature, needs a look.

I want a single `collect(image, scenario, device, status)` that reads everything a run left. It reads standard output and error, decodes the journal, and reads the volume. If a `volume-after` copy was kept, it reads that in preference to the live volume. It also records whether `usr/local/main-user/install` is left, and reads `dev/fb0` only when the scenario has a display. The status is what bubblewrap passed on. Anything above 128 becomes a signal number (status minus 128), so 128 itself still counts as an exit. Because `collect` becomes the public name, the record-sorting template is renamed `gather` so the two don't clash. `read_file`, `read_volume` and `describe_wait_status` live here too, since reading a finished run is their job. They are probably moving out of the image code, which will stop needing `<sstream>`. The header now pulls in `device.h` and `image.h`.

The twin failure check runs before anything else interprets the run. The twin's pieces inside the sandbox have nowhere to speak but the program's standard error. So I scan stderr line by line for the `restoremark-twin: ` prefix and throw `TwinError` with the rest of that line. The last line may lack a newline: when `find` returns npos, `substr` runs to the end and the loop stops. Even with a clean stderr, a journal without a `Loaded` record means the preload library never arrived. Then the run had no power driver, display or virtual time, and reading it as program behaviour would mislead. That error carries the whole stderr, or "(empty)", because that is where the loader's own complaint would be. I considered checking this in whatever launches bubblewrap. Keeping it here means every path that turns an image into a result gets the same guard.

For repeatable reports, the descriptors of each `ToolCall` have every occurrence of the image's host directory replaced with "(image)". The loop searches from the start each time. It still ends, because the replacement text cannot itself contain the host path. Only tool calls are touched, because they are where the stream paths show up. This happens after the twin check, though the order does not matter for the error text, which comes from standard error and is never renamed.

Edge cases to keep in mind: a complaint line in the middle of ordinary stderr must still be caught. A program that writes nothing to stderr but loaded fine must pass. A missing journal or stream file makes `read_file` throw "cannot read …" rather than yield empty text. A journal with a lost record should surface as `JournalError` from decoding, as the header promises.

Tests should pin down several things. A stderr line with the prefix raises `TwinError` with exactly the text after the prefix. A journal without `Loaded` raises `TwinError` that mentions the preload library. Descriptors containing the image directory come out with "(image)". A status of 137 gives signal 9, and 128 gives an exit status. A kept `volume-after` wins over the volume. `describe_wait_status` gives "exit 1", "killed by SIGKILL", and "killed by signal N" for a signal without an abbreviation.